Patterns that begin with a lookahead or lookbehind get no lead-code search acceleration today, so every position in the subject is tried. Because lookarounds are zero-width, the leads should come from whatever follows them, and such patterns should skip ahead as quickly as ordinary ones without changing any match.

Right now TRELeadSearch::Build walks from the entry through group brackets, empty transitions and zero-minimum single-code loops. When it reaches any other node kind it returns false, and nkAheadMatch, nkAheadNoMatch, nkBehindMatch and nkBehindNoMatch fall into that default. Since a lookaround consumes nothing, the code a match really starts with is the one after the body. I plan to continue the walk from Head(T->FExtendTo)->FTransitTo. That is only correct when leaving out an attempt has no effect of its own: a verb or callout inside the body could act at positions that no longer get tried. So I gate the step on AProgram.FMemoSafe rather than inspecting each body. The file header comment also needs updating to list lookarounds as looked through under that condition.

The tests should pin down a few cases. One is an alternation where one branch has a positive lookbehind and the other a negative lookbehind in front of a class. Another is a lookahead followed by \w, where the positions the lookahead rejects must stay unmatched. The last is multiline ^ with a class lead across blank lines, because line-start anchors have to keep holding together with the leads.